Verifying a replay means paying the game's whole start-up every time, so checking many replays in a row is mostly spent starting the game over and over. I want a verify stream: the start-up runs once, and each verification begins from the point where the game first asks for input, with its replay loaded only then. Every verification must give exactly the verdict a plain `--verify` of the same file would, including the random sequence.

Today `PrepareRun` parses the options. When `--verify` or a replay is given, it calls `LoadReplay` at once and returns its code if that code is non-negative. Otherwise it forbids saving, calls `StartReplayPlayback` and goes on with the rest of the start-up, returning -1 so the game runs. Because the replay is read before the game has started, nothing can be shared across verifications. To fork at the first input read, start-up has to run with no replay yet, and the replay has to be loaded afterwards.

I don't want a second copy of `PrepareRun` for the stream, because the two would drift apart. So I move its body into one internal `Prepare` that takes an optional callback. `PrepareRun` passes null and behaves as it does now. The stream entry builds an argv of `--verify /dev/fd/3`, so option parsing, `ForbidSaving` and the other verify branches behave as for a real verify, and the placeholder path is never loaded. With a callback, the load is skipped and the callback is handed to playback. There `FeedMessage` clears it and runs it once, at the first input request. Whether anything else reads `g_Options.verify` during start-up still needs a look.

The random sequence is a trap. Start-up seeds it from the calendar, and the calendar is the replay file's, but there was no file yet. So loading after start has to reseed from `CalendarTime()` once the load succeeds. That is only correct if start-up draws nothing from the sequence, and I should confirm that. Tests should pin that a stream verification of a file gives the same result and exit code as a plain `--verify` of it, that the callback fires exactly once, and that the normal replay path is unchanged.